When the play-head moves, the curve view repaints only a narrow strip around it. Even so, the trace is still rebuilt and stroked across its full width on every one of those repaints, and that costs more than everything else in the paint combined. Small play-head repaints should be cheap, roughly in proportion to the width of the strip. The pixels inside the strip must stay exactly what a full repaint would produce, for every curve mode and display scale, including curves with sharp steps and corners.

Right now paintTrace samples the curve at max(32, iw) + 1 points from u=0 to 1. It builds a Path through all of them, makes the fill by closing that path down to the bottom edge across the full width, and then fills and strokes it. It never looks at the clip. So a play-head strip only a few pixels wide still pays for the whole trace.

I'll take the clip bounds from the Graphics and turn their x-range, widened by a margin, into a range of sample indices, using perSample = iw / samples and geo.pad. I clamp both ends to [0, samples] and only build the path from first to last. The margin has to cover everything one vertex can influence. A mitered joint reaches at most 3 stroke widths, about 9 px, so 12 px leaves some slack. The fill polygon then has to close down to the x positions of first and last rather than to the full width. Otherwise its diagonal edges would cut through the visible region. If perSample is somehow not positive, I keep the full range.

Clipping the trace tightly to the strip instead would alter the joint and cap geometry at the strip edges, so including extra samples is the right approach. The test should render the whole view and a strip-clipped paint, then compare the physical pixels lying wholly inside each strip. It should run with a jagged 32-point curve in step, linear and smooth modes, at several scales and many strip positions, and require zero differing pixels.